The attached-image thumbnails in the consult dialog cannot be used without a mouse. Their delete button appears only while the cursor is over a thumbnail, so a keyboard user cannot reach it. Pressing Enter in a field may also trigger it, because it acts as a dialog button. Screen readers get no name for it. While the dialog submits, nothing on a thumbnail shows that its image is still uploading. The delete control should be reachable and named for keyboard and assistive-technology users. Each thumbnail should visibly show that its upload is under way, and the style sheet should be able to tell it apart.

Today UploadImageLabel creates the delete button ("imgDelBtn") with default settings and hides it. It shows the button on enter and hides it on leave. On a move it shows the button only if the cursor rests inside the label's rect. Visibility is therefore tied entirely to the cursor. A QPushButton in a dialog is auto-default by default, so Enter pressed in a line edit may fall through to it and delete an image. The button also carries no accessible name or tooltip.

For the keyboard, the dialog needs a way to give the delete button focus when Tab reaches a thumbnail. I'll expose GetDeleteButton() and a FocusDeleteButton(reason) that shows the button before focusing it, because a hidden widget cannot take focus. The dialog's tab handling, presumably in its new InitKeyboard, still needs a look to confirm it uses these.

Once focus can be there, "cursor over it" is no longer the only reason to show the button, so I'll fold both conditions into IsDeleteWanted(): the button has focus, or the cursor is inside the rect. moveEvent switches to that. leaveEvent keeps the button visible only if it has focus. A focus-out needs handling too. I'll install an event filter on the button so that on FocusOut it re-evaluates IsDeleteWanted() and stays visible if the mouse happens to be over the thumbnail. I'm choosing a filter over subclassing the button because it keeps everything in the label. setAutoDefault(false) takes care of the Enter problem.

For the upload state, I'll add a child overlay widget, UploadBusyOverlay, which presumably carries the object name "imgUploadingMask" that the test looks up. I'll keep it sized to rect() in both resizeEvent and SetUploading, and shown only while uploading. The delete button has to be raised above it so it stays usable during the upload. I'll store the state as the dynamic property "uploading" rather than a member, so a style sheet selector can match on it. That means calling UIUtils::UpdateStyle after each change so the style repolishes. The property is initialised to false in the constructor, and SetUploading returns early when the state is unchanged.

Accessible strings go into a RetranslateUi that runs from the constructor, from SetUploading, and from changeEvent on LanguageChange. It sets the button's accessible name ("Delete image") and reuses it as the tooltip. It also sets the label's accessible description to "Uploading…" while busy and clears it otherwise. Building the description from the current state on every retranslation keeps it right after a language switch mid-upload.

The dialog side changes alongside this: it calls SetUploading around each upload and lets Tab reach the attach buttons. The test busyWhileSubmitting should pin down several things. Every attached thumbnail reports IsUploading() with a visible "imgUploadingMask" while the held upload round is pending. That count drops to zero once the server releases, whether the upload is refused or stored. The case with no image shows no busy mark at all. Delete-button focus behaviour would be worth its own checks: it stays visible after the cursor leaves while focused, it hides on focus-out with the cursor away, and Enter in a field deletes nothing.